When the live connection gets an auth refusal, the app signs out whatever session is stored, even when the refusal belongs to an older token and the user has signed in again since. A late refusal should only end the session it was about. After a sign-out, the main window's page bridge should stop handing back the old token.

Today `dispatch_live_message` handles "auth_error" by calling `save_session(*host.state, "")` without any condition. A refusal that arrives after a newer token was stored wipes that newer session. Nothing rebuilds the main window's init script either, so later page loads still get the stale token. The blocking API read has the same flaw on 401/403. I'll pass the token the connection was opened with into `dispatch_live_message` and call `sign_out_if_current`, which clears only while the stored token still matches. When it reports a clear, I call `post_bridge_script_refresh`, because this runs off the UI thread and the refresh must happen there. The rebuild reads whatever token is stored by then. A file error after the in-memory clear still counts as signed out.

The callers of the dispatcher probably need updating to supply the token. The test cases for dispatch now pass "tok". A test should cover two cases. In the first, the stored token matches: it is cleared, the session file is gone, "send __reconnect;" is the only effect, and after the UI queue runs there is one `set_init_script main` whose bridge hands back nothing. In the second, a newer token is stored: it stays, the file stays, and no shell call or reconnect happens.